When someone reads a drive into a directory segment, the drive info dialog gives no sign of whether the listing will fit. They have to apply the change and inspect the cover to find out. The dialog should say, beside Update, how many entries will be left out, or that everything fits.

This header declares the engine-level helpers for directory segments: finding them, marking them, and setting fonts and text colour. None of them answers "how much of this tree would not fit". The answer only exists after a real render, as a segment's LeftOutCount. The dialog needs that count for a tree it has not stored yet, so I am declaring a free function here. It takes the engine, a segment name and a CFileDirectory, which only needs a forward declaration. Segments sharing a name are laid out bottom to top, so the count that matters is the one from the last segment of that name. The result is 0 when no segment has that name.

In the implementation I work on a deep copy of the tree, so the candidate's marks are not touched. I paint onto a one-pixel scratch image, so nothing is stored in or changes the live segments. CDriveInfo calls it after a read, a delete, Apply and a name change. Tests should check four things: unknown names give 0; the stored tree still renders as before; candidate marks stay 0; and once the candidate is stored and rendered, the predicted count equals the last segment's LeftOutCount.